A session file written before QUEST+ computed erfc and log itself no longer resumes. Its rows hold posterior means a few units in the last place away from what today's build computes. Where two posterior cells are equal except for rounding, a row can also name the other cell as the mode. Replay compares rows exactly and refuses such rows, even though they are a lab's real data. These files should resume again. Any row whose levels, answers or other cells really changed must still be refused.

Replay builds the row an uninterrupted session would write for each answer and compares it with the file's row exactly. The QUEST+ mode comes from estimatesAfter, which applies the answer to a copy of the posterior and picks one cell. When cells are equal in exact arithmetic, that pick depends on how erfc and log round in their last bits. The means have the same problem, only smaller.

For the means, a relative tolerance of 1e-9 is enough. The mode is different, because its pse and sigma are grid values. When the tie breaks the other way, the mode moves to another cell, so no tolerance on the values can accept it. A tolerance loose enough to do so would accept almost anything. So I ask the posterior directly. QuestPlus gets a const query: after this answer, is the cell at (psePx, sigmaPx) within a relative 1e-9 of the largest cell? A pse or sigma that is not in the grid gives false. ChoiceProgress wraps the query and returns false when the plan is finished or the trial is not QUEST+. The replay code then uses it to accept the file's mode.

The test needs a tie that is exact in theory. At level 0, with pse −4 and 4, a "longer" followed by a "shorter" multiplies both cells by the same two factors. After only the "longer", there must be a single mode, at (−4, 2). After both answers, (−4, 3) and (4, 3) must both count as modes, (4, 2) must not, and pse 0 must be refused because it is not in the grid. The mode from estimatesAfter must also count, and trialsDone must stay at 1.